Looking up an animation track by bone name only works when the case matches exactly. Character tools differ in how they capitalise bone names ("Bip01" vs "bip01"), so the lookup misses tracks that clearly belong to the bone. We need a lookup that tolerates case differences without changing what an exact match returns.

Today zkAnimation::getAnimationTrack walks the tracks with std::strcmp and returns the first whose name matches exactly, or null, and returns null at once for a null name. That is correct for callers that really mean case-sensitive, so I don't want to change its meaning. Instead I'm adding a sibling that first asks getAnimationTrack for an exact hit. Only if there is none does it rescan with strcasecmp, which means including <strings.h>. Trying the exact match first matters: if "Bip01" and "bip01" both exist, the caller gets the one spelled exactly as asked, not whichever comes first in order.

On edge cases, a null name must still give null. The fallback loop checks name so strcasecmp never sees a null, and null tracks are skipped in both passes. The header comment should state the exact-then-ignore-case order. Tests should check the exact-name priority when two names differ only by case, a case-only match, a miss, and a null name. Callers that resolve bones probably need a look to decide which lookup they want.